The simulated converter's fault plan can only tie a fault to a register for every request that touches it. That makes it impossible to test a converter that answers reads of a register wrongly, for example returning zeros in its coefficient registers, while still accepting writes to it. Tests of the settings page's calibration need to fault only the reads of a register and leave its writes working. This should be settable and clearable per register while the simulator serves, alongside the existing faults.

Today FaultPlan keeps one list of faults per register in m_byRegister. Take(start, count) hands a request the queue's first entry, then the lists of every register from start to start + count - 1 in register order, then m_always. Take never learns which function the request is, so a register fault hits reads and writes alike. A test that wants reads of 948 to fail would also make every write to 948 fail, and a page that writes a coefficient and then reads it back could not be exercised this way.

I plan to turn each register's entry into a small struct with two lists: "any" for every request that touches it, and "reads" for reads only. SetForRegister fills the first list and a new SetForReadsOf fills the second. Take gains a function argument that defaults to 0, so existing callers still compile. It appends a register's read faults only when the function is kFnReadHolding, after that register's "any" faults. ClearRegister erases the map entry, so it drops both lists, and the header comment should say so.

The Responder then passes d.function into Take. This also makes room for a Zeros fault, which blanks the data of a function 3 reply while the store keeps its values. Tests should pin down the following cases. A read fault on 948 refuses a read that covers it. A write to 948 is still served and stored. A read of 949 alone is untouched. With Zeros, the read returns zero data, a write echoes as sent, and the store holds the written value. The measurement that 948 calibrates should still read as the kept value, which probably depends on how the simulator computes it.